The text format of the data files (parsing unit lines, reading student blocks, writing units and student files, recognising unit file names) is spread across the UC, Estudantes and Listacurso classes. Anyone changing the format has to touch all three. The format's reading and writing should live in one place, behave exactly as it does now, and the tests should exercise that single place.

Right now UC::interpreta parses a unit line and uc.gravaFicheiroEstudanteUC writes one. Estudantes::leBloco reads a student's unit lines until fimDoBloco, and Listacurso holds nomeDeFicheiroUC, acrescentaBloco and the chunked writer pedacosFicheiroEstudantes. Listacurso::setUCsCurso also reads the course record and then parses each unit line itself. These are all one file format split across domain classes. I want a formato namespace in FormatoDados.h, with leUnidade, leUnidadeGeral, gravaFicheiroEstudanteUC(uc, destino), leFicheiroUnidades and eNomeFicheiroUC. The domain classes then just call it. I'm choosing free functions over keeping static members, so UC no longer needs to know about LeitorLinhas or the file layout.

In this test file only the call sites change. The invalid-line cases must still return false with no warnings. The direct-versus-general test used to build the general case by appending ";resto" to the line. Now it should call leUnidadeGeral on the plain line. It still has to pin down that both paths agree on success, emit identical warnings, and write the same saved line. Every other test helper and include that used the old members also has to move to the formato functions.